The help for `zedrin info --min-tiles` says what the number means and what it defaults to, but not which values are accepted. A user learns the limit only after an out-of-range value is rejected. The help should state the accepted range, matching the bound that is actually enforced.

Right now `--min-tiles` in `DefineInfo` is checked with `CLI::Range(1u, PackedFormat::MaxTiles)`, but its description only says it is the fewest tiles that rule 1 takes, mirrors `zedrin scan --min-tiles` and defaults to 4. The bound lives in the check and nowhere in the text the user reads. I could write the upper number into the string by hand. That would drift the moment `PackedFormat::MaxTiles` changes, so I build the text from the same constant with `std::to_string` and include `<string>` for it. The lower bound of 1 is also the literal used in the check, so writing it in the text is fine. The wording becomes "1 to N" followed by the existing scan reference and default.

The same gap exists for scan's `--min-tiles` and `--threads` (bounded by `MaxScanThreads`) and for the sheet `--columns` (bounded by `MaxSheetColumns`). Those get the same treatment so that all range-checked options read alike. A test should render the info help and check that the text contains the range with the value of `PackedFormat::MaxTiles`, not a hard-coded number. It should also check that out-of-range values such as 0 are still rejected.